Each calculation in the suite (heat capacity, magnetisation, susceptibility, magnetocaloric effect) repeats the same setup and per-field bookkeeping by hand. It clears the result table, checks the temperatures, and for the coupled variants allocates the level table and reports a memory failure. Then, for each field, it runs the powder sweep, adds the totals into the result unless aborted, steps progress and bails out on abort. The copies differ only in which array and index order they use. That makes drift between calculations likely and new calculations tedious to add. The duplicated setup and per-field loop should be shared, with behaviour kept the same.

Today calc_heat_capacity clears data::heat_calc, checks the temperatures with frame::temperatures_valid, and prepares a frame::PowderRun. Inside the field loop it calls run.run with a lambda and then accumulates run.total(j) into heat_calc(i, j) only when not aborted. After that it calls data::progress_step and returns if aborted. calc_heat_capacity_coupled does the same clearing and validation after allocating a one-column LevelTable, and calls frame::no_memory on failure. The magnetisation, susceptibility and MCE files carry identical copies. The only differences are the column count, which is 1 for heat capacity, 2 for magnetisation and MCE, and 3 or 2 for susceptibility depending on differential, and the index order in which results go into the calc array.

I plan to add start_call to frame, which fills the result and validates temperatures, and start_twin, which allocates the LevelTable, returns no_memory's result on failure and then defers to start_call. The order must match today's: for coupled runs, allocation comes before clearing, so a failed allocation leaves the array untouched as it does now. For the per-field step I'll give PowderRun a field_point that takes the body lambda and a sink callback (int index, double value). That lets each caller keep its own index order: heat_calc(i, j), but mag_calc(t, i). A sink is better than passing the array and a flag, because it stays agnostic about layout. field_point needs the number of values to loop over, so prepare has to record values_. field_point should run the body, add totals only if not aborted, step progress, and return false on abort.

A test should pin down three things. The results should be unchanged for all four calculations. An abort partway through should leave earlier fields accumulated, should not add the aborted field's totals, and should still step progress. Invalid temperatures should still leave the result zeroed.